Mass and length display is currently driven by raw conversion factors and unit-system codes passed around by hand. Examples are a bare 2.20462 or 1.0 for mass, the `sistemaUnita == 2` check, and literal "kg", "m" and "[m]" captions. Callers can pass the wrong factor, and captions can drift from the numbers beside them. Callers should instead say which unit setting they mean, metric or imperial, and let that setting supply both the converted value and its name.

Today `testoMassa(kg, fattoreMassa)` multiplies by whatever factor the caller hands it, rounds half-to-even, and formats. The report tests call it with 1.0 or 2.20462, and `carichiLink` gets the factor from `fattoreMassaVisualizzato`. The KAR705-A path hard-codes 1.0. `mostraUnita` checks `sistemaUnita == 2` to choose between "lb"/"kg" and "ft"/"m". The bare factor is the weak point: nothing ties the number to the caption next to it. So `testoMassa` should take the `UnitaMisura` itself and ask it for `kgMostrati(kg)`. The labels should come from `nomeMassa()`, `nomeLunghezza()` and `didascaliaLunghezza()`. Named `metrica()` and `imperiale()` settings replace literal aggregates like `{2, 3.28083, 2.20462}`.

The places that are always metric need care. The KAR705-A link loads, the stack total-mass label, the close-up LCP caption, the delay panel's equivalent distance, and the venue captions before unit.ini is read should all use `UnitaMisura::metrica()` explicitly, so the intent stays visible. The tests should pin the same outputs as before. 4070 N gives 208 kg or 458 lb, 100 kg shows as "220" imperial, and 412.5 rounds to "412" metric, half to even. A default-constructed unit should still behave as metric for the LCP text.